The host can render a file through the plug-in chain headlessly, but it cannot play a file through the chain to a sound device without its window. A headless play mode is wanted for checking the chain by ear from the command line. It should accept the same chain, block, transform and setting options as render.

Today this command-line file includes host/render/renderer.h. Its Render function parses words with ParseRenderOptions, which expects exactly an input and an output file. It then merges the result into the session's settings with ApplyRenderOptions. A player needs the same option parsing, the same chain loading and the same controls. A second parser would drift from the first, so I am making one parser that knows which command it serves. It becomes ParseRunOptions, taking a RunCommand, with ApplyRunOptions doing the merge. The code moves to host/headless, next to a shared helper for loading the chain for a run.

Render passes RunCommand::Render and its behaviour should stay the same. Play takes one file and adds --device, --buffers and --notify, which render refuses as unknown options. I am also adding --size as another name for --block. The render tests need the new names. They should also pin down that play refuses a second file and that --buffers stays within 4 to 16.